The coverage overview shows what to order, but it has no purchase planning. Users cannot narrow the list to one supplier or see totals per supplier. They cannot mark a product as ordered or discontinued for the period and have that mark kept. They cannot produce a per-supplier purchase proposal with adjustable quantities. Several rough edges also need fixing and pinning down with tests. An empty or negative cover reads oddly. The window can open larger than a small laptop screen. The keyboard does not open the drill-down or close the window. The histogram classes ignore the target.

Today this test file checks the overview window's sorting, filtering and the total to order over the shown rows. It also checks the printout, all against the plain reorder suggestion: weekly sales times target weeks, minus stock and incoming orders. Nothing covers planning rules, marks, supplier filtering or the proposal export. Nothing covers keyboard handling, window size or the chart's binning either. The window and model are gaining all of that. Without tests, the arithmetic of lead time, safety stock, multiples and minimum orders could drift unnoticed.

For the planning test I use a fake program folder and point the panel's store opener at it, so marks and rules land somewhere I can reopen and inspect. The numbers have to be worked out by hand so the test pins the formula. With lead time 2 and target 4, A-100 needs 10 × 6 − 10 = 50, already a multiple of 25. B-200 needs 60 − 30 = 30, which rounds up to 50. C-300 has no rule, and 10 × 4 − 50 is below zero, so it gets nothing. That gives 100 over two rows, and the per-supplier total line should read "Per leverantör: Acme 100". The supplier box is checked both ways: "(ingen)" leaves only C-300, and "Acme" brings back A-100 and B-200.

Marking B-200 discontinued must remove its suggestion, cutting the total to 50 over one row. It must reach the store under the period 2010-11-18 and show as "utgått" in the mark column. It must also drop B-200 from the proposal. I then edit the quantity to 75 in the proposal dialog and save. I expect two files, a CSV and an XLS named after the period and supplier. The CSV should start with a UTF-8 byte order mark and hold a CRLF-separated line "Acme;A-100;Pallkrage;Pall;75;25;". Last, I set a rule for C-300 from the window: lead 1, four packages of safety stock, multiple 1, minimum 12. That gives 10 × 5 + 4 − 50 = 4, raised to the minimum of 12, so the total becomes 62. The rule should persist, and "Bolaget" should join the supplier box.

The window now keeps its geometry, splitter and columns under "tackningsoversikt" in the lowercase "lodvikprodsok" settings. So the fit test first removes that group to get a real first opening. The cover column for the three rows must read "0", "slut", "0", since B-200's negative cover counts as run out. The window must lie within the primary screen's available area. Its minimum size hint must stay within 1366 by 730, to fit a small laptop below its panel. For the keys, the drill-down is modal and would block the test. A short timer therefore records and closes whatever modal appears. Return and Space must each open one, the first titled with B-200, and Escape must hide the window.

For the chart I build the model and filter directly and read the histogram's category axis and bar set. The classes should scale with the target. With the target set to 10 they should be 0–4, 5–9, 10–19, 20–39 and 40–. A negative cover lands in "slut" and an empty one in "–". I also pin the initial classes with a smaller target, 0–1 up to 16–. The bars' week axis must start at 0 even with a negative cover, so the target line stays visible.

Beyond the window and model, the proposal dialog, the planning panel, the store and the rule loading command all need to exist and match these names. The new chart, combo box, settings, screen and table widget headers have to be included here too.